The image generator tool does not yet produce the icon sets that the direction picker and the pan/tilt effect editor need. Their images and Qt resource files must be generated in the same run as the other effect editor images, so they stay in step.

In main, the tool runs a sequence of drawing steps that write images into the output directory. After the matrix effects step, which is handed a cleaned path to a .qrc under ../effects/editors, the function returns 0. Any step that returns nonzero makes main return 1. The direction icons and the pan/tilt editor images have no such step, so nothing generates them.

I am adding two more steps in the same style and in the same place, after the matrix effects and before the final return 0. Each one gets its own .qrc path resolved against qrcDir and cleaned with QDir::cleanPath, and each returns 1 on failure, so a broken step stops the run like the earlier ones. Keeping one function per resource file matches how the other editors are handled and avoids packing unrelated icons into one .qrc. The direction drawer needs a new include. The pan/tilt drawer probably sits in that new header or one already included, which I still need to check. A test should confirm that both .qrc files and their images are written and that every path is valid.